The shell server test that opens 100 slow, 100 silent and 48 streaming connections still checks that the main window is answered by holding each answer to a fixed three-second wall-clock bound. That bound is a guess. A sanitizer build on a loaded machine can cross it while the server behaves correctly, and a bound loose enough to avoid that proves little. The test should show that the command, the page and the bridge script are each answered while every slow and silent connection is still waiting. It should make no timing assumption, and the measured times should still be printed as figures.

Right now the test times three calls: the `get_local_attendance_available` invoke, the index page and `/__quelto/bridge.js`. Each time is compared to `kAnswerBound`, which is three seconds. The comment beside it says a frozen server answers only after its clients give up, at 10 s and more, and a working one answers in milliseconds. The bound sits between those two and relies on guessed headroom. Any wall-clock bound like this either flakes under load or is too loose to mean much. Only the command's time is printed today. The page and script times go to assertions and are not printed.

What I actually want to prove is causal rather than temporal. If the server were blocked behind the slow or silent connections, it would get to the main window only after cutting those connections at their head deadline with a 408. So I can check, right after each answer, that every slow and silent peer is still open with nothing received. If an answer had waited for the deadline, some of those peers would already have their 408 or be closed. That ordering check holds no matter how slow the machine is. I am adding `all_still_waiting`, which walks both groups and reports which peer, by group name and index, was answered or closed. I use it as an `AssertionResult` with a "after the command/page/script" tag so a failure says which step it followed. The times stay as printed figures, and page and script now get a printf too.

The check needs a per-peer probe on `TcpPeer` that does not block. It must not consume data either, so that later `read_to_end` calls still see whatever arrived. `open_and_unanswered` returns false if the fd is gone, if the peer has already ended, or if anything has been received. Otherwise it peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and retries on EINTR. It counts as still waiting only when the peek fails with EAGAIN or EWOULDBLOCK. A return of 0 means the server closed the connection, a positive count means data arrived, and any other error, such as a reset, all count as not waiting.

One caveat: the check only has force while the head deadline is longer than the answers take. That is the design, and I should confirm it against the configured deadline. The trickler keeps feeding the slow peers, but they never complete a head, so the server should not answer them early. The test should pin that all 200 are untouched after each of the three answers. It still checks the 200 statuses and the bridge.js reference in the page.